The benchmarks can read another process's resident memory through the shared benchmark process helpers. Reading another process's CPU time is private to one benchmark, and nothing counts how often a process wakes up. Benchmarks comparing our program against other user agents, such as linphonec, need both numbers for a process they did not start themselves. These measurements should live in the shared helpers so every benchmark can use them.

The shared helper file has residentMegabytes(pid), which reads VmRSS from /proc. One benchmark has its own processCpuSeconds(pid), which parses /proc/pid/stat. It skips past the last ')' so a command name with spaces or parentheses does not shift the fields. It then adds utime and stime and divides by _SC_CLK_TCK. I move that function unchanged into the shared file. In that benchmark, the overload that takes no argument and uses getrusage on itself becomes ownCpuSeconds. That way the two no longer share a name, and its call sites in BM_EstablishedCallCost change to match. The header probably needs the new declarations, and that still needs a check.

For wakeups I add up voluntary and nonvoluntary context switches over every thread in /proc/pid/task. A process-level status would not count the worker threads of a multi-threaded user agent. A thread can exit between the directory listing and the open, so I skip it instead of failing. A process that is missing reports 0, which matches residentMegabytes. A test should check two things: the CPU seconds of a process that spins go up between two reads, and the wakeup count of a live process is positive and never goes down.